The shell's table of service hooks mixes two kinds of service. Some belong to subsystems built on top of the shell, such as graphics, widgets, the installer's screens and analytics, and may be absent from a build. Others are part of the shell itself or sit below it: the job system, named variables, alerts, start-up progress, shut-down and the install engine's reset and machine identifier. Because these are hooks too, a build that forgets to wire one quietly skips the step. The shell should call its own and lower-level services directly, and keep hooks only for subsystems above it.

Today `app_services` carries hooks for the job system (`UTL_mem_install_reserve`, `start_worker_pool`, `UTL_thread_random_engine_seed`, `UTL_runloop_pump`, the named-variable get/set, the dev-command hooks and others). It also has hooks for the dialogs, language pick, `hl_show_progress` and `app_shutdown`, and for the install engine's `ins_reset_download_state` and `ins_set_machine_id`. The header comment says main wires the job system, alerts and shut-down. Under the stated rule an empty hook makes its step do nothing. That rule fits optional subsystems, but not services that every build has. If one of these is left unwired, worker start-up, seeding or shut-down is silently skipped and nothing reports it.

So I am dropping those members and keeping only the hooks for layers built on the shell. From the install engine, only `ins_analytics_start_session` stays, under a comment naming the analytics recorder's session. I am rewriting the header comment to list which subsystems install hooks and to say that main wires only the platform cursors. It also says the shell's own services (alerts, progress, shut-down) and those below it (job system, named variables, log, files, install-engine state) are called directly. With the seed hook gone, `std::uint32_t` is probably no longer used in this header, so `<cstdint>` can go. I should confirm nothing else here still needs it.

The callers are the larger part of the work. The shell's start-up, frame and entry code presumably invokes these hooks, and each call site needs to become a direct call into the owning module. Main's wiring of these hooks also has to go. I still need to check every place that assigns or reads the removed members so nothing keeps referring to them. Tests should pin down two things. Start-up should still reset the download state, seed, start the worker pool and report progress without any hook being installed. An empty analytics hook should still leave its step doing nothing.